The AsciiDoc writer sometimes drops the blank line that has to separate two blocks. Before it adds that separator, and before a horizontal rule, it checks whether the output already ends with an empty line. That check looks at the whole output buffer, so a trailing newline pair that belongs to earlier, unrelated text can count as the separator for the block being written now. The blocks then run together in the generated AsciiDoc. A blank line should count only if it belongs to the run of blocks currently being written, at every nesting level.

Today `blank_line_rule` skips its newline when `out.ends_with("\n\n")`. The `HorizontalRule` branch of `asciidoc_block` does the same inline check before emitting `'''''`. Both treat the string as one flat history. But `out` is often shared: `write_division` keeps writing the rest of a div into the same buffer after its first block, and `write_apart` works through a sequence in place. Text that was there before the current region began can therefore satisfy the check, even though it was not produced as a separator for these blocks.

I want the writer state to record where the current region starts, as a new field `text_start`, and to test for an empty line only in `out.substr(state.text_start)`. I'll put that in one helper, `ends_with_empty_line`, and make `blank_line_rule` and the horizontal rule both use it, so the two checks can't drift apart. That means `blank_line_rule` takes the state, so every caller changes: `write_division`, `write_apart`, and any others in the project, which still need a look. Where a region starts matters most when rendering into a brand-new string. `render_block`, `render_blocks` and the per-group buffers in `write_attached_blocks` each begin at offset zero, and an offset left over from an enclosing buffer would point past the end of the new one or hide its first characters. So I'll add a scoped RAII guard, `FreshText`, that resets the start for the duration and restores it afterwards, the same way `DetachedScope` scopes detachment. `write_block_quote` also moves out of this file.

A test should cover a horizontal rule and an ordinary block following content inside a div, a list item and a nested quote, and check that exactly one blank line separates them. It should also check that an empty rendering still adds nothing, and that nested fresh renders don't disturb the outer region's start.